Saving personal settings currently writes the file directly: the only way to get its contents is to write to disk. A printer font choice outside 0–1 or a compounding setting outside 0–4 is also written without complaint, even though loading refuses such a file. The file contents should be producible without touching disk, and unreadable settings should be refused when saving.

Right now SavePersonalSettings builds the record inline with a RecordWriter: the font choice, the user name, the currency symbol and the compounding setting, then EncodeFileText. A FormatError turns into a false return. Nothing checks the two integers, so the writer can produce a file the reader then rejects. I'll pull the record building into a public FormatPersonalSettings that returns the bytes and throws FormatError. It will check printerFontChoice in 0..1 and compoundSetting in 0..4 before writing. That way the reader's limits apply on the writing side too.

The save path keeps its try/catch and just calls the new function. Bad ranges then become a false return the same way a double quote already does. The header needs the declaration, and its comment should say what throws. A test should round-trip valid settings through ParsePersonalSettings. It should also expect FormatError at -1 and 2 for the font and at -1 and 5 for compounding, and accept the bounds 0, 1 and 4. Finally it should confirm SavePersonalSettings returns false for those out-of-range values.